The manual page tests mix two different kinds of check. Most of them test how the pages behave when shown. One of them is a text-width audit of every line in the manual. It measures each line with the platform's text measuring and compares the result with hard-coded box edges. That audit does not describe page behaviour, and its results depend on how text measures on the machine running it, so it does not belong with the page tests. Separately, the screen-picture test assumes the menu screen has a fixed size. If that size changes, the test should fail with a clear message at that assumption, not with a confusing pixel mismatch.

The page test file currently ends with EveryLineFitsItsBox. It builds a one-pixel probe surface, sets font size, bold and italic, and measures lines with plat::TextWidth. It covers every line from manual::texts::Pages for items 1 to 12, the People pages, all ProText prologue pages and EpilogueLines 1 to 97. Each line is checked against a right edge such as 751, 724, 543, 736 or 750, and any overflow is collected into an ostringstream. That is the only reason the file pulls in sstream and platform/text.h. Every other test here drives the manual and checks what the Display surfaces show.

The problem is that this test checks text content against layout constants. It is not a test of page behaviour. Its result depends on the platform text metrics, and the x offsets and right edges in its tables are a second copy of layout numbers that the page code owns. If those numbers change, or text measures differently on another host, the failure appears in a file about page behaviour and says nothing about what the pages do. I am taking it out of this file, along with the two includes it alone needs. Whether the width audit belongs somewhere better suited to layout checks is a separate question. I won't assume where that is. Whatever covers line widths afterwards still needs a look.

The screen-picture test has a similar hidden assumption. ScreenPictureAndHighlightFramesWhiteBetweenTwoReds builds the expected picture by BitBlt-ing a 400 by 300 region of f.GamenP onto a copy of Display[2] at 300, 40. If GamenP were a different size, the expected image would be cropped or padded quietly, and the later frame comparisons would fail in a way that points nowhere useful. I could fetch the size from GamenP and blit that instead. That would hide a real change in the menu screen's size, and the test is supposed to pin that picture region down. So I am asserting that GamenP.Width() is 400 and Height() is 300 before the blit.

I am using ASSERT_EQ rather than EXPECT_EQ on purpose. If the size is wrong, nothing after the blit means anything, so the test should stop there. The assertions go right after the fixture is taken from Started and before the picture is built, so they run before any frame is stepped.

No other test here relies on the removed includes or on the deleted lambda, so nothing else in this file has to change. After this, the page tests should still pass as before. The screen-picture test should now fail at the size precondition, with a plain message, if the menu screen dimensions drift from 400 by 300.